The SQL console in the management window accepts statements such as "create temp table bjkb as …" or "create table temp.rkqk …". Such an object is never saved in the database file, yet on the program's single shared connection it hides the file's table of the same name. Every open window then reads the wrong timetable, and nothing warns the clerk. The console should refuse any statement that creates a temporary table, view, trigger or index, however it is spelled, and explain why. The file's tables and lessons must stay as they were.

Today RunConsoleStatement cleans up the text itself before anything else runs. It trims the text, chops trailing semicolons, and strips leading comments to spot an empty entry. It then uses a small quote-and-bracket scanner, holdsSeparator, to refuse a second statement. Only after that does it ask db.reachOf whether the statement touches transactions or the connection. The scanner knows nothing about comments, so a ";" inside a comment probably counts as a separator. And nothing stops a statement from creating objects in the connection's temp schema.

Checking for a TEMP keyword in the console's own scanner would be fragile. The same effect can be reached with TEMP, TEMPORARY, a "temp." prefix, a quoted "temp" schema, or a temp trigger. The authorizer already judges each statement while it is prepared, and it reports each of these the same way: as a SQLITE_CREATE_TEMP_* action, or as a plain create whose database is "temp". So I let reachOf return a new Temporary reach, and I move the empty-entry and several-statements decisions into it too, as Nothing and Several. That way the console stops parsing SQL by hand and relies on the single judge that reads the statement the way SQLite does. The console then hands the text to db.exec as the user typed it.

Passing the raw text on has consequences elsewhere. A statement may now end in a line comment or a semicolon. The wrappers in selectInto and insertByName put the closing bracket right after the select, where a trailing comment would swallow it, so they need a newline before the bracket. Schema statements in exec should go through our own SQLite statement wrapper, and a failed prepare in selectInto should throw instead of running on silently. reachOf must also report Several and Nothing correctly when comments and stray semicolons surround a single statement. That still needs a careful look inside it.

Tests should type statements into the console the way the clerk does, through Command12, Text1 and Command11. They should cover a temp table over bjkb, a TEMPORARY copy of jskb, a temp view, a "temp." schema, a quoted schema and a temp trigger. Each must show the new refusal text. The file must stay untouched: rkqk still holds 10 rows, nothing is left on the connection, and the grid keeps showing the file's lessons. Multiple statements must still get the "一次只能执行一条SQL语句" message.